Scroll areas that Qt builds itself, such as a combo box's dropped list, still show the plain Qt scroll bar instead of the skinned one. They should look like the rest of the skinned controls and scroll the same way. The skinned bar should mirror the Qt bar's state, just as the list box's coupled bar already does.

TsuiListBox::UpdateScrollBars builds a TsuiNativeScrollState from the list's verticalScrollBar() and then applies it to FVScrollBar inline. When there is something to scroll and the list is enabled, it takes the thumb length, enables the bar, and shows it only if the list is shown and the bar has a non-zero size. When there is something to scroll but the list is disabled, it only disables the bar. When there is nothing to scroll, it clears the line button, disables the bar and hides it. In every case it then copies Max, Min and Position. A Qt scroll bar that draws a skinned bar over itself needs exactly this logic, so I am pulling it into a shared MirrorScrollState. Copying it a second time would let the two places drift apart.

The list box passes ShownWithParent(*this) as MayShow, so a hidden list still never reveals its bar. The new skinned Qt bar passes true, because its skin is a child and hides with it. FUpdatingScrollBar still wraps the call. A test should check that the list box's bar enables, disables and hides in the same three cases as before, including keeping its visibility when disabled but scrollable.